The library's entry points are plain C-style functions that only return error codes, but C++ code that includes the public header cannot tell that they never throw. That stops C++ callers from relying on it: `noexcept(...)` checks report false, and wrappers with noexcept move operations or destructors cannot prove their guarantees. I want every public function, and the internal allocation and free helpers, to be declared non-throwing in a way C++ sees in the function type. The header must still compile as plain C, and no function's behaviour or error codes should change.

Everything in this file is simple C-level work. `qelt_mem_alloc` picks `std::calloc` or `std::malloc`. `qelt_variant_alloc` builds a zero-filled record. `qelt_variant_free_record` frees the heap payload, if there is one, and then the record. The lifetime and query functions (`new_none`, `incref`, `decref`, `get_refcount`, `get_type`, `type_check`, `get_version`) check pointers, read or write a few fields, and return a `qelt_err`. Failure is always reported through a return value: `QELT_ERR_NULL_PTR`, `QELT_ERR_REFCNT_EXCD`, `QELT_ERR_OUT_OF_MEMORY`, or a null pointer from the allocator. Nothing here throws. But the declarations carry no exception specification, so to a C++ compiler each one is potentially throwing.

The fix belongs in the declarations, because that is what callers see. The public header is shared with C, so I cannot write `noexcept` there directly. I'll add a macro that expands to `noexcept` under `__cplusplus` and to nothing otherwise, defined before the `extern "C"` block, and put it after every public prototype: the lifetime and query functions, the scalars, strings, binary, timestamps and hashing. The internal header is C++ only, so it can use `noexcept` directly on `qelt_mem_alloc`, `qelt_variant_alloc` and `qelt_variant_free_record`.

The definitions must change at the same moment. In C++, a function declared `noexcept` and later defined without it is a mismatched exception specification, and that is an error. So every definition in this file gets `noexcept`, and so do the matching ones in the hashing, string, binary and timestamp sources. I could leave the definitions alone and use only a compiler attribute such as nothrow in the header. But that is not visible to `noexcept(...)` and not part of the type, which is exactly what C++ users need. So I'll use the real specifier.

Edge cases. `qelt_variant_decref` hands lists and maps to `qelt_container_destroy`, and I'm leaving that declaration as it is. A non-noexcept callee inside a noexcept function compiles fine, but if it ever threw, the program would terminate. It only walks an explicit stack and frees memory, so it probably cannot throw, but I still need to look at whether it uses anything like a growable standard container that could raise `bad_alloc`. If it does, that is a real behaviour change to note.

Adding `noexcept` does not change the C linkage or the symbol names. A noexcept function pointer still converts implicitly to a plain one, so existing callers that store these functions in pointer variables keep compiling. The one break would be C++ code that re-declares one of these functions itself without `noexcept`. That is worth checking across the rest of the project, bindings included.

Tests should pin the type-level guarantee and the C compatibility. A C++ test can `static_assert(noexcept(qelt_variant_incref(nullptr)))` and do the same for a sample from each group: decref, get_version, the string constructors, get_hash, and the timestamp accessors. A translation unit compiled as C should include the public header and call a couple of functions, to show the macro disappears there. Existing behaviour tests stay as they are: null pointers still give `QELT_ERR_NULL_PTR`, incref still refuses at the maximum count with the count unchanged, and `get_version` still reports 1 and 101.